Saving a plot picture ties encoding to writing the file, so the caller waits on both. Picture writes should be able to run in the background while drawing continues. That needs each writer's output as bytes in memory, identical to the file, with errors naming the same source.

Today writePicture picks the writer by PictureWriter. It either hands the picture to PicSave with a format code or falls through to saveBitmap. Both paths encode straight into writeFileAtomically, so I cannot encode on a worker thread and then write the file later, in order, only after the previous write succeeded. PicSave is gaining an in-memory encode that shares its checks with savePicture, and the bitmap writer gets encodeBitmap. Here I add a matching encodePicture whose switch mirrors writePicture's choices: Jpeg, Png and Gif go to PicSave with JpegQuality as the quality argument, and Bitmap breaks out of the switch to encodeBitmap. That way the bytes probably match the file writePicture would produce, and I avoid a second, drifting dispatch inside the queue.

The queue writes the file itself, so a failure in that step must still name the right source. pictureWriterSource returns BitmapWriterSource for Bitmap and PicSave::SourceName for the rest. The header needs a forward declaration of QByteArray. Tests should check three things: the in-memory bytes equal the file contents for each writer, a null picture reports the matching source, and pictureWriterSource gives the expected name for each writer.